When a device key fails, the message line above the keys shows why. Later, when that same key is pressed again and works, the old failure text stays. It now describes something that is no longer true. The line should clear once the failed key succeeds. It should stay while the key is still being tried, and stay if a different key works.

Right now showKey writes the caption and reason into m_message whenever a key's look is Failed. Nothing ever clears that text afterwards. rebuild replaces it with the problem or the empty-list text, but a later successful press of the key leaves the stale reason in place. The screen has no record of which key the line is talking about, so it can't tell when that text becomes outdated. I'll have the screen remember which key the message belongs to, with -1 meaning none. That member goes in the header. A failure sets it. In showKey, when the remembered key shows any look other than Failed or Busy, the line clears and the member resets. Busy is skipped so the reason stays visible while the key is being retried. rebuild resets the member because it rewrites the line itself.

The test should press key 0 and answer with a failure, then check the reason appears. Pressing key 2 and answering ok must leave the reason in place. Pressing key 0 again must keep the line non-empty while busy. An ok answer must then empty it.